The `load` command misbehaves on odd inputs. If the source is a folder, or a device or pipe that never ends, such as /dev/zero, it tries to read all of it. It can fill the memory or fail with an unclear message. It should refuse a folder with a plain "it is a folder" message. It should stop once the input passes a fixed size limit and say that the limit was passed. When some of the data files cannot be written, it should also say that none of the six files were replaced, so the user knows the log is as it was.

Today `loadCommand` opens the source with QFile, calls `readAll()`, and then checks `in.error()`. That has no bound. A regular file is read at whatever size it is, and a sequential device like /dev/zero keeps growing the buffer until memory runs out. A folder goes to `open` and then `readAll`, and whatever comes back is whatever QFile reports, which is not a clear message. On a write failure the command prints one "cannot write" line per file and returns ExitError. It never tells the user the overall result.

I want a small reader that takes a device, a byte limit and an output buffer, and returns an empty string or the reason it failed. I'll declare it in the header next to the commands so tests can use it on a QBuffer. I'll also add a limit constant there. For a non-sequential device I can reject early when `size()` is over the limit. Anything sequential has to be read in chunks of 1 MiB. Each read asks for at most `most + 1 - data.size()` bytes, so crossing the limit by even one byte shows up without reading further. A negative read returns `errorString()`. A zero read means the end of the input. On any failure I clear the buffer so the caller never holds a partial result. I chose this over a plain `read(most + 1)` because that allocates the whole limit up front even for a tiny pipe.

The folder check uses QFileInfo before opening, so the message is "it is a folder" and not whatever QFile says. After a failed save, I'll add a final `ctx.fail` line saying no file was replaced and the six files are as they were. That is worth checking against how SaveLog handles its files, but the export side already commits through a `WriteBatch`.

Tests should cover several cases. A folder source should be refused. A source a byte over the limit should be refused with the "more than N bytes" text, and one exactly at the limit should be accepted; a small limit on a buffer makes both cheap. A FIFO or /dev/zero source must not hang or grow memory. The existing unwritable-prof1.dvl test should now expect the extra closing line and an unchanged log1.dvl.